When a document contains RTF hyperlinks (HYPERLINK fields), the editor shows the link text as ordinary text. Active tags such as buttons and link tags already get a visual style, but file hyperlinks do not. Hyperlinks should look like links, blue and underlined, even though the control does not follow them. The styling must be display-only and must never be written back into the saved RTF.

refreshTagStyles builds a list of ExtraSelections for active tags and passes it to setExtraSelections. Because these are extra selections and not char formats, the tag styling never reaches the document, so writeRtf does not write it out. Hyperlink fragments carry an anchorHref in their char format, but nothing styles them. I'll walk every block and fragment, and for each fragment with a non-empty anchorHref I'll add an extra selection with a blue foreground and an underline. I'll append these after the tag selections, before setExtraSelections. Changing the char format directly would be simpler, but it would put \ul into the saved file, so I won't do that.

While I'm in the file, I'll remove a resizeEvent override that only calls the base class. I'll also simplify FIND_HTAG, whose conditional passes from in both branches. The test loads a cell tag, a button, a link tag and a hyperlink. It expects exactly three selections in order: the button with a background, the link tag underlined, then "site". The cell gets no selection. It also checks that the saved RTF contains neither \highlight nor \ul.